Saving a fractal only writes Windows bitmaps. The Save dialog offers just "Bitmaps (*.bmp)" and "All files (*.*)". The program should also save PNG pictures. When a user types a name ending in .png, with the extension in any case, the file should be a real PNG. When a user picks a PNG filter in the dialog and types a bare name, the file should get the .png extension and PNG content. A bare name with the bitmap filter, or with no filter chosen, should still become a .bmp. This matters because PNG is far more widely usable than BMP.

Today the Save dialog in the Qt shell fixes its default suffix once, from the request's defaultExtension, and the Qt test pins the filter list as bitmaps plus all files. There is a fixed suffix and no PNG filter, so a name typed without an extension always ends up as .bmp. The dialog gives the user no way to ask for PNG, even though other parts of the project are gaining PNG reading, PNG slideshow matching and a "PNG picture" string. I want the PNG filter to sit between "Bitmaps (*.bmp)" and "All files (*.*)". The format should follow the typed extension first and the chosen filter second.

The shell needs to change the suffix when the filter changes. I'll set the initial suffix from the extension of filter 0, not from defaultExtension. Then I'll connect QFileDialog::filterSelected so the suffix is recomputed from the selected filter's index, through a helper that maps the request and an index to an extension. The "All files (*.*)" entry and a lookup that finds no index both still need a decision, probably the first filter's extension or nothing. Deciding the format from the written name's extension belongs on the save path, and it has to compare case-insensitively so that "upper.PNG" is written as PNG. That part I still need to check.

This file's tests pin both halves. The existing save test now expects three filters. A new table-driven test saves several times on one program. For each case it types "typed.png", "upper.PNG", a bare "plain", or a bare name after selecting the PNG or bitmap filter. Selecting a filter means calling selectNameFilter and emitting filterSelected, since a programmatic selection may not emit the signal. The test then checks that the expected file name exists and that its first bytes start with the PNG signature or "BM". This tests the real content, not only the name.